The test that checks the "Import IR" button sits above every knob in the editor's knob panel is flaky. It compares positions right away, before the panel has necessarily been laid out. It should wait for layout so the check stays reliable and still catches misordering.

Right now the test loops over `editor()->knobPanel()->knobControls()` and, for each one, asserts with a plain QVERIFY that `importIr` mapped to the editor has a smaller y than the knob does. Geometry in Qt is settled by the layout system, which probably runs lazily through posted events. So the check can run while widgets still sit at their initial positions. In that state the y values can be equal or in the wrong order, and the QVERIFY fails even though the final layout is correct.

I don't want a fixed sleep or a manual processEvents, and I don't want to force activation of the layout from the test. Instead I'll wrap the comparison in a lambda that returns false as soon as any knob is at or above the button, and poll it with QTRY_VERIFY. That waits only as long as it needs to. It still fails if the button never ends up strictly above all the knobs, and equal y values still count as a failure. The rest of the test, clicking the button and checking `opened` and the row count, stays the same.